The application has no floating rulers. A user who wants to measure something on the canvas cannot call up a horizontal or vertical ruler from the Window menu. We want two menu entries, "Show Horizontal Ruler" and "Show Vertical Ruler", whose titles change to "Hide …" while that ruler is shown. Each ruler should follow whichever document window is main, stand down when no document window is left or the application goes inactive, and redraw when the user changes its background or mark colours in Preferences.

Today the main controller's validateAction only retitles toggleToolPanel, and performAction knows selectTool, toggleToolPanel, toggleColorPanel and the other application actions. The list in applicationActions stops at toggleColorPanel. So a Window menu item wired to toggleFloatingRuler would have nothing to route to. The preference colours also stop at knob and control colours, with no background or mark colour for the rulers. The ruler widget and its shared controller live in canvas/ui/floating_ruler.h. My part is the application side: routing the action, giving titles, and feeding the controller the state it needs.

The routing is simple. I add toggleFloatingRuler to applicationActions. performAction forwards sender.tag to toggleRuler. In validateAction, tag 0 means horizontal and anything else means vertical, matching the 0 and 1 tags in the menu specs. Each title reads horizontalRulerIsVisible or verticalRulerIsVisible and is passed through localizedString, the same way the tool panel title is built. frBGColor and frMKColor read the cwFRbg and cwFRmk keys from m_preferences, like knobColor does, so the ruler can ask the shell services for its colours.

The harder part is telling the controller which document is current and when the main window changes. I don't want the ruler code to depend on the document controller, so I give it a provider lambda. The lambda returns the VekDocument of m_docController->currentVekDocument(), or null if there is none. The destructor clears the provider, because the lambda captures this and the controller is a process-wide singleton that outlives us.

Qt has no "main window" notion. I approximate it with QGuiApplication::focusWindowChanged. The connection keeps the previous window in a QPointer so that a destroyed window reads as null and is never compared as dangling. If the previous window was a document window and focus moved elsewhere, I call mainWindowResigned. If the new focus window is a document window, I call mainWindowChanged(true). Focus moving to the ruler or a panel therefore resigns. I assume the controller treats that sensibly, probably by not hiding itself just because it took focus; that needs a check in the ruler code. The document-window test matches windowHandle() against documentWindows() and rejects null. Application activation goes straight through setApplicationActive.

When the last document closes, focus signals are not enough. currentDocumentChanged fires while the closing window still counts as current. So I queue the check with QMetaObject::invokeMethod and QueuedConnection, and resign only if currentVekDocument() is null by the time the queued call runs. Outside this file, the Window menu gets the two tagged entries. The Preferences window calls setRulersNeedsDisplay after a colour change or reset. VekView updates the rulers on zoom, gains a scale() accessor, and posts VekViewFrameDidChangeNotification so the rulers can resize when the frame changes. The header declares the two colour getters and connectFloatingRulers.

A test should pin down several things. It should run toggleFloatingRuler through the responder chain with tags 0 and 1 and check that the validated titles flip between Show and Hide for each ruler independently. It should check that closing the last document leads to mainWindowResigned once the event loop turns, but not while the window is still closing. It should also check that the provider returns the current window's document and null when there is no window. A zoom change on a view should reach updateFloatingRulers and post the frame notification.